A name written in Latin-1 rather than UTF-8 (a game file, a games drawer) is mishandled by the Qt front end. The window title, list tooltips and the Paths dialog should show its real letters. Confirming a dialog or requester should keep the name's original bytes, so the same file or drawer is still found and written.

Today text_to_utf8 walks the input itself. For each position, text_code_point takes a well-formed UTF-8 sequence as it is, and a lone byte of 0x80 or above is widened through latin1_char_utf8 as a Latin-1 byte. It stops before a piece would leave no room for the terminator. The game list's shown() calls it with a buffer twice the name's size plus one. The Qt side needs the same reading wherever it builds a QString (qt_text), so I want one shared whole-string conversion, text_as_utf8 in name_chars.h. The game list and the Qt texts then read names alike, and text_to_utf8 becomes a thin wrapper over that conversion instead of a second copy of the decoding.

The wrapper converts the whole string, clips it to out_size minus one bytes, and steps back over continuation bytes (10xxxxxx). That way a cut never leaves half a sequence, which matches the old rule of dropping a character that does not fit whole. A null input still reads as empty, and out_size 0 still returns 0. It needs <algorithm> for std::min. text_code_point leaves this header, so its remaining callers, such as text_natural_compare, still need a look. Tests should pin down two things. A Latin-1 drawer must show "Äpfel" in the Paths field, and clicking OK must keep the original bytes. A Latin-1, a UTF-8 and a quoted game name must each show correctly in the title, and the screenshot requester must write the game's own bytes with the picture's suffix.